Melodies come out much quieter than everything else on the desktop, because an ordinary song sits near -18 dBFS. They should play at about -6 dBFS. A dense song with many notes must still never clip, and every render of the same file must give the same samples.

Right now the synthesiser leaves FluidSynth's own gain of 0.2 in place. It writes floats with fluid_synth_write_float, then clamps each value to ±1 and converts it to int16. An ordinary song therefore peaks near -18 dBFS. Raising synth.gain to 0.8 brings that up to about -6. That alone would let a dense chord go past full scale, and the clamp would then just clip it hard. So I'm adding a limiter that runs on the float buffers before conversion. It works in steps of 64 frames. If a step's peak would pass the -1 dBFS ceiling, it drops the gain right away. It then releases back toward 1 over roughly a third of a second. Inside each step the gain ramps or holds, so there are no jumps within a step.

The limiter's gain is state that carries between render calls, so it lives in the class as limiterGain_. stop() has to reset it to 1. Otherwise one melody's gain reduction would spill into the next melody, and two renders of the same file would stop being identical. The header comment should also state the new loudness. The test should check three things. An ordinary song peaks within 2 dB of -6. A dense song's peak stays at or below the ceiling but above -3 dBFS. Rendering the ordinary song again after the dense one gives the same samples.